The saturation test for cull volumes, CullVolumeRange.ExtremeValuesSaturate, has become longer than what it checks. It declares separate named logs for each case, mutates them field by field, and carries a length-reduction assertion on a negative gross volume that adds little over the diameter-reduction check beside it. The wish is a shorter test that still makes clear that values no window lets through saturate instead of wrapping. It should pin the same core outcomes (0, the int32 maximum, the int32 minimum) so the suite stays quick to read and maintain.

Today the test builds three named logs. farShort has its length set to one above the int32 minimum and must give 0 from CullLengthReduction. huge is built with kMax for every numeric argument and must give kMax from CullBlockOut, then gives kMin once its c1 is set to -kMax. negativeGross has grossvol set to kMin and must give kMin from CullDiameterReduction, and then again from CullLengthReduction after its method is switched to '2' and c1 set to 10. Each case pins one outcome, but the mutations make it slow to see what each one isolates. The last case covers the same negative-gross saturation path as the diameter case, so I'm dropping it.

I'll reuse one log variable for the length and diameter cases and build the two block-out logs inline with ExampleLog. For the negative block-out case I pass -kMax as the first numeric argument. The original reached kMin by setting c1 to -kMax, so I'm relying on that argument probably being C1, which I should confirm in ExampleLog before settling it. I'll also write kMin as -kMax - 1 in the same declaration. It is the same value as numeric_limits<int32_t>::min(), so that's only a matter of fitting both constants on one line. I'll keep the note on the length case that length minus C1 would otherwise wrap to a long log, since that is the non-obvious part.

What the test must still pin down is unchanged: 0 for the far-short length, kMax and kMin for block-out at both extremes, and kMin for diameter reduction on a kMin gross. The comment shrinks to one line that says the same thing.